This socket source file and several neighbouring ones don't follow a single layout. Function bodies open their brace on a separate line. One-statement `if` bodies sit on the next line, even when they are short. Trailing comments use uneven spacing, and at least one expression runs past the line width.

Mixed layout makes every review noisy: real edits get lost among whitespace churn whenever someone's editor reformats a touched block. I want these sources brought into one consistent, machine-checkable style, with no change to what the code does.

The socket code is currently hand-formatted. `waitFd`, `TcpSocket::connect`, the destructor, `pollFor`, `send`, `waitReadable`, `readByte` and `cancel` all put their opening brace on the line after the signature. Nearly every guard, such as the `EINTR` retries, the `if (error) *error = ...` assignments and the `cancelled()` checks, spreads a one-statement body over two lines. The comment after `return 1;` in `pollFor` has three spaces before the slashes. The `duration_cast` computation of `left` in the connect wait loop is one long line well past the width the rest of the code keeps to. None of this is wrong, but it doesn't match what an automatic formatter would produce. So every tool-assisted edit rewrites nearby lines as a side effect.

The fix I want is a whole-file, mechanical reformat to the project's formatter style, not hand edits to a few spots. Hand edits would drift again. A formatter pass can be rerun and checked. That means: attached braces on function definitions; short `if` and `continue`/`break`/`return` bodies joined onto the condition line; two spaces before trailing comments; and the `left` expression wrapped, with `.count()` moved to a continuation line. The same treatment applies to the serial port source, the child process source and the line reader header. That keeps the layout uniform rather than having one file in the new style and its siblings in the old.

The main risk in a formatting-only change is silently altering meaning, so I need to watch the braceless constructs. The destructor has a `for` over `{fd_, wakeRead_, wakeWrite_}` whose body is an unbraced `if`. The formatter should keep the `for` body on its own line and only join the `if` with its `::close(fd)`, which leaves the nesting intact. In `pollFor`, the `if` testing `fds[0].revents` against `events | POLLHUP | POLLERR` stays split across two lines because of its trailing comment. That is fine, as long as the body still binds to that condition. In the child process source, an `if`/`else` on `arg[i] == L'"'` ends up with the `if` body joined and the `else` body still on its own line. The result looks a bit uneven but means the same thing, and I won't hand-tweak it, or the formatter check would flag it.

Nothing else should change. No identifiers, no conditions, no constants like the 50 ms poll slice in connect or `kReadSliceMs` in the serial code, and no comment text beyond whitespace. In the line reader header, the trailing comments on `lineStart()`, `begin_`, `bufferOffset_` and `longLine_` get realigned, but their wording stays the same. I'll diff the files with whitespace ignored to confirm the only differences are line joins and splits.

Alongside this, the formatter settings the project uses probably need a look, so that rerunning the tool reproduces exactly this layout. Any other sources left in the old style should probably be reformatted in the same pass, so that the repository converges at once.

Since behaviour is meant to be unchanged, there's no new behaviour to test. What a check should pin down is that the build succeeds and the existing socket, serial and child-process tests still pass unchanged. It should also confirm that running the formatter in check mode over these files reports no differences. A CI step doing that would catch future drift, and would keep reviews free of whitespace noise.